Auto-calibration gives the user no honest picture of where it is. The screen and the command line show neither the current stage (preparation, the pressure reference, which pass, on which fuel) nor a percentage that follows the real work, nor an estimate of the time left. When a run ends, or is stopped partway, there is no clear summary of what the controller now holds or of the times each pass measured. Users want all of this in Polish and English, with the gas named CNG on CNG installations, so they can tell how long to keep the engine running.

Today the auto-setup runs its fixed sequence of device commands, settling waits and measurements, and reports only through messages and its final report, including the first pass's correction. Nothing describes that sequence as data, so there is nothing to count steps against. The percentage and the time left cannot be honest without a shared list of what the run will do.

So I want the plan of a run that ends well as an explicit list of steps. Each step has a phase (Prepare, PressurePetrol, PressureGas, PassPetrol, PassGas, Result), a pass number from 1 to 3 inside the passes and 0 elsewhere, an activity (Settings, Switch, Settle or Measure) and its sample count, with 0 marking a command. The progress bar, the time estimate and the stage text then all come from one source. For waits of 50 samples the list holds eight waits and seven measurements. Its 19 commands are five preparation commands, four in the pressure stage, six pass switches, the first pass's correction write, and the result's two writes and final switch. A time-only estimate would drift, and a bar counting only waits would misreport the command-heavy ends, which is why I count both.

The time left is the rest of the current step plus every later step. Samples are costed at a per-sample rate and commands at a per-command rate, and the command in progress counts in full. Until the run has measured its own rates it uses defaults of 0.125 s a sample and 1 s a command. The edge cases matter. An index at or past the end gives 0. A negative count into the step is treated as none, and a count beyond the step's samples leaves nothing of that step. Negative rates cost nothing. Partial seconds round up, with a small tolerance so that exact figures do not tip over, which makes 9.5 s read as 10. The formatted time clamps negatives to 0:00 and keeps minutes past an hour, so 3600 shows as 60:00. The percentage text clamps to between 0 and 100.

Stage text combines a translated phase with a translated activity, for example "LPG, pass 2 of 3: measuring". The gas name must follow the CNG switch. The one-line form joins the stage, the percentage and the time left. I also want summary lines built from the report. A finished run gives the correction written to all cylinders, the pressure reference, the switch-over pressure, and each pass's petrol and gas times with their difference, marking a pass dropped as an outlier. A stopped run says it did not complete and names the first pass's correction if that was kept, or otherwise the correction already in the controller. That requires the report to record the per-pass times, and it requires new message keys in the translation table.

For the run itself the setup needs a clock it can be handed, along with command and pause hooks and a sink that hears each progress update. Then a test can drive time deterministically, advancing 1 s per command and 0.1 s per sample.

The tests should pin the plan's counts, first step and last step. They should cover a table of time-left cases, including the clamping, plus the Polish and English texts and the CNG naming. In the driven run, every step should be heard in order with a percentage that never falls. At the start of the second pass the time left should equal the plan's rest at the measured rates, (4·50 + 4·40)/10 + 4 + 3 seconds, and the last update should show 1 second. Summaries should cover a clean run with an outlier, a stop in the second pass and a stop during the first wait.